The command-line tool's `--preset` option hands the preset file straight to the XML parser. Its only checks are that the file exists and that something parses. A preset that is a FIFO or a link to /dev/zero, a huge or very deeply nested document, one with a DOCTYPE naming an external file, one with a processing instruction, or one cut off mid-attribute can make the tool hang, use too much memory, or fail with a vague message. Such presets should be refused quickly, with exit code 1 and a message naming the problem, and nothing in the working folder should change.

Today `loadPreset` checks `existsAsFile` and then calls `juce::XmlDocument::parse` on the file. The only read failures it can report are "no such file" and "not an XML file". So the tool reads whatever the path leads to, at whatever size, before it judges it. A FIFO probably gets past the existence check and then blocks on read. A link to /dev/zero never ends. A document nested a hundred thousand levels deep goes through JUCE's recursive parser unchecked. A DOCTYPE may make the parser look at another file. The plugin's state-chunk path has the same exposure: `parseStateChunk` does its own UTF-8 check and then calls `parseXmlDocument`.

I want one reader that both paths share, so a preset file and a host chunk get the same limits and the same wording. `loadPreset` will take its element and its refusal text from `XmlReading::readFile` and put the refusal after "cannot read preset <path>: ". The chunk path will call `XmlReading::readBytes`, and the strict UTF-8 check moves out of the processor file into that reader. I could add more checks inside `loadPreset` itself, but then the state chunk would keep a second, weaker set of rules. The existing root-name check ("not a … preset") stays as it is.

The hostile inputs need to exist as shared test data, not be typed out in each suite. Each document is built from a root name and an attribute string, so the CLI suite can make `Tarnvel_Preset` files and the state-chunk suite can make chunks from the same set. The state suite then checks that a hostile chunk leaves the values, the preset name and the editor size unchanged. In the CLI suite I write each hostile document into the test folder as `<name>.vkp`. Next to them go a FIFO and a symlink to /dev/zero. All of these are created before the `listing()` snapshot, so the "loses nothing" check covers them too.

The cases to pin down:
- A processing instruction gives "holds a processing instruction".
- Five thousand levels of nesting give "nest deeper than 16 levels".
- A hundred thousand levels give "larger than 64 KB", because the size limit is hit before the depth is ever examined.
- A cut-off attribute gives "not well-formed XML".
- The FIFO and the /dev/zero link both give "not a regular file".

Every one of these must fail with exit code 1, not 2, since the command line itself is well formed. I run the external-entity document through the `response` command rather than `render`. That shows the preset check applies to every command that takes `--preset`, and the expected text there is "declares a document type".

One thing needs care. The FIFO and /dev/zero cases only prove anything if the reader refuses them before it opens them for reading. Otherwise the test hangs instead of failing. The folder listing must also handle a FIFO without blocking. I will check that `listing()` only looks at names and metadata. The FIFO and symlink helpers are POSIX-specific, so I need to check how this suite is built on other platforms.